The run-handling code reaches straight into the service client's internals. It clears the two per-server "requested" flags one by one, drops the pending HTTP request object, and stops the client's polling timer on the panel itself. It also reads the run cursor's old-style public fields directly. That spreads knowledge of how a request is tracked across several files, and the same flag-clearing is copied in more than one place. I want the run code to ask the client to do these things and to read cursor state through a stable interface, with run behaviour unchanged.

Today `Runs` handles the client's bookkeeping itself. `cmdVerify_Click` and `EndBusyState` each set `client_.servers.mblnServer1Requested` and `mblnServer2Requested` to false by hand. `EndRunLeftByAct` resets `client_.servers.mobjXMLHTTP` and then sets `panel_.Timer1` to interval 0. That last call is the only reason this file includes the timer header. The startup code does the same two-flag clear. So four places each know part of how a request is tracked: two flags, an XMLHTTP object and a timer on the panel. If the client's representation moves, every one of them has to move with it.

The fix is to give `ServiceClient` small operations that say what the caller means. `ClearServerRequests()` replaces the paired flag assignments. `EndPendingRequest()` replaces dropping the request object and stopping the timer. `SetTimeOutSecs` takes over the slider setup's write to `mintTimeOutSecs`. `EndPendingRequest` probably has to do both of the old steps, reset the request and set Timer1's interval to 0, in that order. I need to check its body to be sure. The other choice would be to let `Runs` keep the timer and only hide the flags. That would still leave the run code deciding how a request is torn down, which is exactly the coupling I want gone. With the timer call gone, `platform/ui/timer.h` can leave this file's includes.

The run cursor gets the same treatment. Its fields become `batch_running`, `verify_started` and `processed`, in ordinary member style. Read access goes through `mblnBatchRunning()`, `mblnVerifyStarted()` and `mlngProcessed()`, matching the existing `mblnRequestPending()`. Every read in `Runs` becomes a call. That covers the progress label and bar visibility, the early return in `StartVerification`, the refresh guard in `RunVerificationStep`, and the arguments to `RunLeftMarkup`. Writers that need to set state, such as a test forcing `processed = 2`, use the field directly. The `PrintTo` helper and the cursor-building test helper have to follow the renames too.

One ordering detail in `EndRunLeftByAct` must hold. The markup reads the batch flag, `mlngProcessed() - 1` and the name box before the request is ended and before `EndBusyState` resets things. So the markup still has to be built first. `EndBusyState` keeps its existing sequence. It hides the progress frame, clears `mblnProgressShown`, re-enables the panel and clears the server requests, and only then calls `ShowServerStatus`, so the status display reflects cleared requests. In `cmdVerify_Click`, the request clear still comes right after `LockToolPanel()` and before the run advances.

For tests, the existing run tests should pass unchanged apart from switching to the accessor calls. The key checks are these: after an answer, verify-started is false and Timer1's interval is 0; after a batch, batch-running is false and processed is back to 1. The "run left by ACT!" path should show the same summary markup as before. I'll add a printer test that sets every cursor field and checks the printed string. It should also print a default `RunCursor{}`, which pins the defaults: idle phase, contact subject, all flags 0 and `processed=1`.